Seeking in the dashcam player always lands on the first frame of the 24-frame seek unit that holds the requested time. It never lands on the frame at that time. Seeking to 1 s shows frame 24, not frame 30, and 2999 ms shows frame 72. For trip scrubbing and for reopening a recording part-way through, this is visibly wrong. The player should be able to seek exactly: show the frame at the requested time, both while playing and while paused, with front and rear cameras. The frames before it must not flash on screen, and their sound must not play. The old unit-aligned seek should remain available.

Right now `SeekToMs` turns the milliseconds into a front frame index and then does one of two things. While the player is busy it stores the index in `m_seekRequest`. While idle it calls `SeekToFrame` and switches to `kShowOneFrame`. `SeekToFrame` asks the parser to seek by time and takes the frame the parser reaches, which is the start of the key-frame unit. It sets the shown frame to that frame and resets the pipeline. The position the player reports is therefore always a unit boundary.

The cause is the decoder, not the parser. Decoding has to begin at the key frame, so the frames from the key frame up to the target must still go through the decoder. They just must not be displayed, paced, or heard. My plan is for an exact seek to keep parsing from the reached key frame. It records the target as the first frame to show, in `m_showFrom`, and counts front frames read in `m_frontRead`. Frames below `m_showFrom` go to the decoder but are not displayed and do not wait for audio. Sound chunks read before the target are dropped. Rear frames stay hidden until the front has passed the target. Otherwise, in the paused case, the first rear frame decoded would end the one-frame show on the wrong picture. I considered seeking to the key frame and then sending a step request to walk forward. That would display every intermediate frame and fight with the pacer. Decoding the frames unseen inside the same pipeline is cleaner.

`m_seekRequest` is a single atomic int. To carry the exact flag I encode it as frame*2 plus one, with -1 still meaning none. That needs a clamp on the frame so the doubling cannot overflow. The clamp also guards against a huge `ms` (the test uses 9000 ms on a 3 s clip). `SeekToFrame` already clamps to the last frame, so 9000 exact should show frame 89. Step requests stay non-exact. `ResetPipeline` must clear `m_showFrom` and `m_frontRead`, and `EnterNext` must clear `m_showFrom`. I have to set them after the reset in `SeekToFrame`, and only when the reached frame is before the target. When the target is itself a unit start, or is 0, nothing is hidden. `SetShownFrame` moves after the reset so it reports the target.

Callers: `SeekTrip` and `CRecordingSequence::Open` position inside a recording on purpose, so they should pass exact. `SeekToMs` gets `exact` defaulting to false, so the existing callers keep the unit-aligned behaviour.

For tests, I extend the seek-while-playing test to run both modes. Non-exact shows from frame 48, and exact shows from frame 60. In both modes the decoded sequence should end with frames 48 to 89, which proves the unit's leading frames were decoded. The final position should still be frame 89's time. The paused position test gains exact cases: 1000→30, 2500→75, 2999→89, 0→0, 9000→89. Their last decoded frame and position should match the chosen frame. It should also run on recording 0, which has a rear camera, as well as recording 1, which is front only. That pins down that the paused exact seek stops at the target and not at the first rear frame. The parser's recorded seek time should still be 2.0 s in the playing case.

One risk remains. The output-side code that compares `m_currentFrame` against `m_showFrom` relies on `m_showFrom` being -1 outside an exact seek, so those comparisons stay harmless in normal play. I need to check that every path that resets the pipeline or enters a new recording clears it.